Some tests read the process's CPU time while BusyThreads keeps spinning threads running in the background. That figure includes the busy threads' own CPU, so a check that the code under test stays idle is meaningless. These tests need a way to leave the busy threads' CPU use out of the measurement.

BusyThreads starts threads that probably spin until m_stop is set, to load the machine. A test that samples the process CPU clock counts all of that spinning. I can't clock only the thread under test, because the worker's handle isn't reachable from the test. So I'll give BusyThreads a CpuNs() that sums each of its threads' CPU clocks, and the test can subtract that. Each std::thread's native_handle() gives a pthread, and pthread_getcpuclockid turns it into a clockid_t. I'll read that with the ClockNs helper the file already uses; I still need to check that it takes any clockid_t and not just fixed ones. That means including pthread.h, and I'll put the includes back in alphabetical order while I'm there.

If pthread_getcpuclockid fails, that thread adds nothing. The total then runs low, so the adjusted process time runs high, which is the cautious direction for an "it stays idle" check. The call is only meaningful while the threads are alive, before the destructor joins them. A test should take the process CPU minus CpuNs() at the start and the end of a window and assert the difference stays small.